Masking a face and obscuring a region run on every frame, and several of their inner steps still allocate fresh heap buffers each time: the per-column step tables of the turn, the per-band block sums of the pixelation, and the grid samples of the exposure fit. Under steady tracking this means constant allocation and freeing in the hottest path, for no benefit. I want that working storage kept by the caller and reused from frame to frame. Output must stay byte-for-byte the same, and existing simple call sites must keep working unchanged.

Right now `turnPicture` builds two `std::vector<int32_t>` of `side` entries for the per-column steps on every call. `pixelateBlocks` builds a `uint64_t` sums vector of `blocksX * 3` entries. The exposure fit's `collectSamples` returns a fresh `ChannelSamples` by value. `MaskScratch` already exists to keep the resampled and turned pictures and the region copy alive between frames. But `obscureRegion` takes a bare `cv::Mat&` as its scratch, so it has no place to hand a reusable sums buffer down to `pixelateBlocks`. The allocations are small, but they happen every frame.

I will let each of these functions take its storage by reference. `turnPicture` and `rotateMask` get a small struct holding the x and y step vectors. `pixelateBlocks` gets the sums vector. `obscureRegion` takes the whole `MaskScratch`, so it can use both `scratch.region` and a new block-sums member. `MaskScratch` also gains the turn steps, and `drawMask` passes `scratch.steps` into `rotateMask`. On the exposure side, a scratch struct holds the per-channel samples, and the rebuild object keeps one as a member. I could have used thread-local or static buffers inside each function instead, which would need no signature changes. But that hides state, is awkward if two masks are drawn from different threads, and breaks with the existing pattern of `MaskScratch` being owned by the caller. For callers and tests that don't care, I add inline overloads with the old signatures that create a local buffer and forward. The one-shot `obscureRegion` overload now builds a local `MaskScratch` instead of a `cv::Mat`.

The header promises that results do not depend on what the scratch held before, so each user must fully reset its buffer. The step vectors are resized to `side`, and every index from 0 to `side - 1` is then written, so a shrinking or growing side is fine. The sample vectors must be cleared before they are reserved and filled. The sums buffer is the riskiest: it used to be value-initialised to zeros. Now it must be resized and zeroed, or otherwise re-initialised, before each band is accumulated. I still need to check the rest of `pixelateBlocks` to make sure every band starts from zero.

A test should run each function twice with the same scratch, first on a larger input and then on a smaller one with a different block size or angle. It should compare the second output to a run with fresh storage. It should also check that the convenience overloads give identical bytes to the scratch-taking forms, and that `fitExposure` returns the same gains whether or not the scratch is reused.